A package in the launcher manifest may carry a file manifest, written either as an object with baseUrl and files or as a positional array. Whichever form and key order is read, writing the manifest back must give a single text: baseUrl then files, and each entry as path, sha256, size, url, with a missing size written as 0 and a missing url as "". An empty array must read as an empty file manifest. Nothing pins this down today, so a drift in either form could go unnoticed.

The neighbouring test, WritesEveryKeyInDeclarationOrderWithDefaults, already covers a flat record written back in declaration order with defaults filled in. The file manifest nests deeper: an object holding a base URL and a list of entries, and each entry has its own keys. Its reading and writing probably go through the same declaration-driven machinery, but I have not confirmed that the nested entries get the same ordering and defaults. A test is the cheapest way to settle it.

I build one package whose fileManifest is either the object form, with the outer keys and the first entry's keys deliberately shuffled, or the array form ["b/",[["bin/a","h",5,"x"],["c","d"]]]. The second entry leaves out size and url in both forms, so the defaults get exercised. I run each form through both from_text and from_value, because the text reader and the value reader are separate paths. Then I compare the compact JSON that launcher_manifest_json gives for packages.p.fileManifest against one expected string. Comparing text rather than parsed values is on purpose: key order is exactly the thing being checked.

For the edge case of absence, I read a package in array form whose last positions are empty arrays and check that its file_manifest equals a default FileManifest. That needs FileManifest to support equality. If it does not yet, I add a defaulted comparison. I also need to check how an empty array maps onto the record's fields in the reader.